Recordings can only be saved as the existing text files, either plain rows or framed as a named matrix with comment lines. Neither loads cleanly into common analysis tools: there is no header row naming the columns with their units, nothing to say which node and firmware produced the data, and no host-side clock to line up several files. Users also cannot flag moments during a run, such as "started rotation". I want an optional CSV recording, with such a header and a host time column, and a way to drop labelled markers while recording, so that runs can be analysed and annotated without hand-editing.

Today the panel chooses between two layouts with one boolean. Recorder_StartNew passes the state of checkBox_Record_FormatEnable to Recorder::Begin, and RecordRow formats every sample with Recorder::Row, which fills the output's rowPattern. The save dialog only offers "TextFiles (*.txt)". There is no notion of a host clock or of events, so the only time in a file is the node's time stamp. Two nodes' files, or a file and a note someone scribbled, cannot be related afterwards.

A second boolean for CSV would give four combinations where only three make sense, since the matrix framing means nothing in a CSV file. So I turn the choice into Recorder::Layout with Plain, Matrix and Csv, and keep the old Begin(settingsWord, bool) for callers such as the cancel path, which still calls Begin(0, false). Picking the layout is then one expression: CSV wins, otherwise the format box decides between Matrix and Plain. In the panel the CSV box disables the format box while it is checked. Both boxes lock while recording. After saving, the format box comes back only if CSV is off.

Rows for CSV go through a separate Recorder::CsvRow, which takes the host seconds as an argument, rather than through another rowPattern. The column names live in a new csvColumns field per output, each with its unit, and the host time column comes right after the node's time. The first line of every file is a comment built by CsvComment. It gives the node id, the name in quotes, the UUID in hex, the firmware ("unknown" when the firmware text is empty), and the start time in UTC ISO format with milliseconds. A quote inside the node name is doubled so the name reads back whole. The save dialog offers "CSV files (*.csv)" when CSV is on, and the recorder's BasePath has to strip ".csv" as it already strips ".txt".

Markers need a handler for the new mark button. It does nothing unless recording. It takes the trimmed text from the line edit, calls recorder->Mark, and acts on the Block result. On Written it shows the host time to one decimal, with the text when one is given, and clears the edit. On Failed or Overflow it reports the reason. Kept needs no message. The mark button is enabled when recording starts and disabled again when the recording is saved.

The full-disk path in RecorderBufSaveToFile currently resets the buttons inline. With the CSV box and mark button added, copying that block would drift, so it calls on_pushButton_Record_Save_clicked instead, with recording already false. I still need to check that the save handler does nothing with the files once SaveAndCloseAll has run and recording is false, so that this call only resets the buttons.

A test should record in CSV and read the files back with a real CSV parser. It should check the comment line, the header row matching each output's csvColumns, and that every row has the header's field count with a host time that never goes down. It should set markers whose text contains a comma and a quote and check that they come back whole from the markers file. It should also confirm that the format box cannot be combined with CSV.